A laser (LA-ICP-MS) report's cover currently says nothing about how this particular run was calibrated. The cover's second page should follow the template's technique lines with a method statement taken from the run, given in Chinese and then in English. For isotope-ratio and U-Th-Pb runs it should say what the isotope ratios were calibrated against, and which other isotope reference materials were measured as secondary reference materials. If the ratios were not calibrated, it should say so. It should say whether and against what the element contents were calibrated, and if not, why. It should also list every reference material of the run. Readers need this to judge the data.

Right now the cover code only counts the names in a comma-separated list through `listCount`, so it has no way of printing those names. I need the names themselves, joined the Chinese way with "、" and the English way with ", " and " and ". That means replacing the counter with a function that splits the list into names, plus the two join helpers.

I'll declare one function in this header, `LaserMethodLines(ReportInputs, elementMaterials)`, next to the other laser-run helpers. It returns the statements in order, and alongside it a row constant, `kFirstMethodRow` = 43, for where the lines go. That needs `<cstdint>`. The element reference materials come in as a parameter, because that decision probably belongs to the content-basis code in results, not to report inputs.

There are edge cases to watch. The isotope standard in force (`qcIsotope`) may be absent from the run's isotope standards, and it may be empty; both cases must read as "not calibrated", named only when a name exists. The standards are compared ignoring case. A single secondary takes "was", several take "were". A test should pin down both languages for calibrated runs with zero, one and several secondaries, and for a run that is not calibrated.